The rename preview in the custom pattern dialog is slow when the files really are on disk. On every keystroke it checks, path by path, whether each proposed new name and its LRC sidecar already exists. With thousands of files the preview lags behind typing. The check also compares names exactly. A target that differs from an existing file only in letter case is not flagged, although on Windows the two names would clash. The preview should stay fast over large libraries and should treat names that differ only in case as taken.

Right now RenamePreview hands plan_renames a callback that memoises path_exists in its exists_ hash, keyed on the exact path. That cache barely helps while typing. Each keystroke produces new target names, so nearly every lookup misses and turns into its own disk query, and there are two per track because of the sidecar. Keying on the exact path also means "SONG.MP3" and "Song.mp3" count as different names, even where the filesystem or a later Windows copy would treat them as the same.

Rather than tuning the per-path cache, I want to answer these questions from folder listings. The first time a folder is needed, I list it once with QDirIterator and store the case_fold of every entry name, including hidden and system entries. Every later name in that folder becomes a set lookup, and ignoring case comes for free. Folders that don't exist yet matter as much as existing ones, because a pattern with "/" invents many new folders. When a folder turns out to be missing, I record the missing folders above it, up to the first one that exists. A later folder below any of them, or one absent from a known parent's listing, can then be judged missing without going to the disk. The listings are a snapshot, so I need a forget call that clears them. Whoever owns the object probably has to call it after renames are actually made; I still need to check where that belongs.

There are some edge cases to handle. A path with no separator, or one ending in a separator, falls back to path_exists. Both '/' and '\\' count as separators. A folder that exists but cannot be read gives an empty listing, so I mark it as having no listing, and its paths then go back to being checked one by one. This stays close to the old behaviour rather than reporting false absences. In RenamePreview the exists_ hash gives way to a single FolderNames member.

The test should check matches that ignore case, hidden files, a dangling symlink (the entry exists even though its target does not), a subfolder, names missing from an existing folder, and paths under folders that are missing at several levels. A benchmark with real files on disk would show the gain while typing.